Two icon problems need fixing. The query log tree shows its pictures through the same key lookup as the toolbars. As a result, a record-count node keyed "info" appears with the help icon from the desktop theme, and a "clock" node gets no themed picture. The log should be able to show other pictures than the toolbars for the same keys, while the toolbars stay as they are. Separately, the program has no icon of its own, so its windows show the platform's generic one. Every window should carry a distinctive program icon.

Today `icon(key)` caches by key alone and decides in a fixed order. "c0" to "c15" become colour tiles. Otherwise it tries the desktop theme through `themed(key)`, then a drawn glyph, then a grey tile with the key's first letter. `themed` looks the key up in one map, `theme_names()`, and returns the first name the theme actually has. "info" maps to "help-contents". That is right on a toolbar, where info means help, but wrong in the query log, where the same key marks a record count. Because the lookup and the cache are both keyed only by the string, the two uses cannot diverge.

The fix I want gives callers a notion of which image list they draw from. The header gets an enum, `ImageList`, with `toolbar` and `query`. `icon` takes it as a second parameter defaulting to `toolbar`, so existing callers keep their behaviour untouched. The node-image setter in the tree code passes `ImageList::query`. I considered renaming the log's keys, for example "count" instead of "info". But the keys are probably stored and shared with other code that reads `node_image`, so changing the picture per list is less intrusive than changing the data.

Inside, I add a small override map, `query_theme_names()`. It sends "info" to "dialog-information" and "clock" to "clock", "chronometer", "appointment-soon". `themed` then walks the override map first, for the query list only, and falls back to the general map. If none of the override's names exist in the installed theme, the general names are still tried. For "info" that could land back on help-contents, which is probably acceptable as a last resort. A `ThemeNames` alias keeps the two map declarations readable. The cache must now be keyed by the pair of list and key. Otherwise whichever list asked first would win for both. That needs `<utility>` for `std::pair`. Colour keys and drawn glyphs do not depend on the list, so they are only cached twice, which is harmless.

For the program icon, I would rather draw it in code than ship image files, matching how the fallback tiles are already drawn. `program_picture(size)` paints on a 64-unit grid scaled to the requested size: a blue rounded tile, a pale database drum with a top ellipse and two ring arcs, and an orange play-style triangle for a presentation running. `program_icon()` builds one `QIcon` once, from pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256. Qt can then pick a crisp size rather than scale a single bitmap. Making it a static means repeated calls return the same icon, so its cacheKey is stable.

The startup code sets it with `QApplication::setWindowIcon` at the top of `Main`, before the intro and the other windows appear. That way every top-level window and MDI frame inherits it without each window being touched. That needs includes for icons.h and QApplication there. The file's opening comment should also mention the program's own icon.

Tests should pin down two things. First, the main window and the SQL and tool frames all report a `windowIcon().cacheKey()` equal to `program_icon().cacheKey()`. Second, `icon("info", ImageList::query)` and `icon("info")` may differ when the theme has both names, with the toolbar default unchanged. The second one depends on the installed theme, so it is probably best kept loose.